UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte is checked one at a time through the general decoding step. Validating these texts should be much faster, with exactly the same results for valid and invalid input.

Right now `is_valid_utf8` walks the input by calling `step_at` at each position and advancing by `step.length`. Every ASCII byte therefore goes through the full sequence classification. For typical text that is nearly all ASCII, most of the cost is wasted on bytes that need only a high-bit test. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or type-punned loads and needs `<cstring>`. If no byte has its top bit set, so the word masked with 0x8080808080808080 is zero, I skip all eight bytes.

Otherwise I fall back to `step_at` for one step, then try the fast path again on the next pass. Byte order does not matter, because the mask is the same in every byte. The tail of fewer than eight bytes always takes the old per-step path. I chose this over a separate pre-scan because it fits inside the existing loop and leaves `step_at` alone. Tests should cover these cases: inputs shorter than eight bytes; ASCII runs of exactly eight bytes and of lengths that are not multiples of eight; a multibyte or invalid byte at each offset inside an eight-byte window; and a truncated sequence right after a long ASCII run. Each should give the same result as before.